Deciding the update option and OEM port index for every port of a host gets slow as the port count grows. Each decision walks the whole HBA list, compares against every other port, and asks the SDM library for NVRAM subsystem ids again and again. Building the adapter entry list also searches it once per new entry. I want these per-port answers to cost about the same whether a host has four ports or many, with far fewer library calls. Every result must stay exactly as today, including the port index that GetPortIndexOEM returns for a port that is not in the list.

Today FindAdapterEntry and FindHbaOf scan their lists linearly by WWNN and WWPN. BuildAdapterEntryList calls FindAdapterEntry once per candidate, so that step alone is quadratic. GetPortIndexOEM walks the whole HBA list and calls NvramSubsystemIds on every port it passes, and each call makes two SDGetVariableValue calls. CheckPortUpdateOption adds a count_if using SameBoard and a find_if over the list. Running these for every port gives quadratic work, and much of it is library calls.

The ids come from the NVRAM image read when the record is built, and they should not change while the program runs. So I read them once in BuildHBADeviceRecord into the record and have NvramSubsystemIds return the stored value. The library read still exists as ReadNvramSubsystemIds for anyone who needs a fresh value. The rest are maps built once alongside the lists: entries by WWN pair, entries per board, the first HBA record per WWN pair, port counts per board, and each port's like-port index. The board key is the serial number in lower case, which matches SameBoard's case-insensitive rule. Empty serials are never keyed, so they match nothing, as before. I use emplace for the WWN-keyed maps so the first record wins when WWNs repeat, which matches the old loops stopping at the first match. I could memoise each function separately, but keeping the caches next to the lists puts building and clearing in one place.

The OEM index needs care. The old loop has one counter starting at -1. Before looking at any port it resets to -1 if the counter stands at 1. It only steps up on ports with matching ids and stops at the target port. As a result, like ports get 0, 1, 0, 1 in list order. I can reproduce this in one pass with a counter per id pair that goes 0, 1, 0, 1. A port that is not listed gets whatever value the walk ends with. That is the last value of its id group, except that it becomes -1 if it stood at 1 and any port follows the last like port. If no port has those ids, the answer is -1. I record that end value per id pair.

Clearing has to follow the lists. FreeHbaList and ClearAdapterEntryList now clear the matching maps, and BuildHBADevices calls them instead of clearing the lists directly. The HBA maps are built only after the list is complete, so the pointers stay valid until the next clear. Adapter entries are indexed as they are added. That means I still need to confirm that the entry list does not move elements on emplace_back; it is probably a std::list. In CheckPortUpdateOption, the board count now comes from the map. The listed-port check becomes a lookup of the first record with those WWNs, followed by an exact serial comparison. This probably equals the old find_if as long as WWN pairs are unique in the list.

The hash for a WWN pair is FNV-1a over the bytes of both WWNs. That is cheap and spreads the bytes well enough.

The test should pin down the index semantics. Five single-port boards with ids A B A C B should give 0, 0, 1, 0, 1 by instance. Unlisted copies with a changed WWPN should give -1 for A (it ends at 1 with ports following), 1 for B (it is last), 0 for C, and -1 for unknown ids. The existing first-generation OEM test should keep passing.